Saving a mailbox index is moving to updating the existing file in place when only a few digits change, such as a read flag or a mark. The test that every job fails when the index cannot be saved locks only the cache folder, and an in-place write does not need a writable folder. The test must still really block the save, and must still show that nothing is lost once access returns.

EveryJobFailsWhenTheIndexCannotBeSaved sets the cache folder to 0555 and expects each job, for example "show Inbox 2", which marks a message read, to fail with the index path and the system's reason. That works while GMailboxCache::SaveIndex calls index_.Write, which probably needs to create or replace the file in the folder. SaveIndex will call index_.Save instead. When the file matches except for single-digit fields, Save opens the existing Folder.idx for update and writes those digits in place. A read-only folder does not stop that, so marking a message read would succeed and the test would lose its point.

I could choose a job whose change can never be made in place, but that weakens the test: it would stop covering exactly the small changes that the new path handles. Instead I also make the index file itself 0444 before the jobs run. Save then cannot open it for update and falls back to a full Write, which the locked folder blocks, so the failure still reaches the job. Afterwards I give the folder back 0755 and the file 0600, so the next check can save again by either route. That check must still find the new mail ("Hello 4") and the expected status, which shows that nothing the failed jobs did was kept. I also update the comment above the test so it says that both the file and the folder are locked.